The test support code keeps more machinery than it needs. The rectangle type used to check control positions and sizes is a hand-written struct, and it only prints readably in assertion failures because a separate printer is declared here and defined in another source file. Rectangle checks should stay comparable and readable on failure, with less code to maintain.

`Rect` is a struct of four ints with a defaulted `operator==`. Because GoogleTest cannot print it readably on its own, the header declares `PrintTo(const Rect&, std::ostream*)` and another source file defines it to write "(x, y, w, h)". That is why this header includes `<ostream>` and why a second file needs that definition. I can make `Rect` an alias for `std::array<int, 4>` instead. GoogleTest already compares and prints standard containers, so both the printer and its definition can go, along with the `<ostream>` include. I add `<array>` to the standard headers at the top, which the header's comment says must come before the CE layer.

`RectOf` still builds its value from the four getters in brace form, and that works for the array too. The expected tables, such as `holes`, are probably brace-initialized and should still compile, but I need to check them. Any code that reads `.x`, `.y`, `.w` or `.h` would break, so I need to search for it. The existing `EXPECT_EQ(RectOf(...), ...)` checks then cover the comparison. While I'm here, the comment on `Run` is dropped.